When a socket is closed with unread incoming data, Close drains what the peer already sent so that the peer sees an orderly shutdown instead of a reset. That drain has no bound on volume, so a large backlog is read in full before the connection finishes closing. Wanted: drain only a modest amount, and reset the connection when far more is queued, so closing stays quick and predictable.

Today Close reads out pending input before shutting down. The test already checks that a small amount of queued data is drained without triggering a reset (the peer still reads "last words" and can send afterwards), and that a peer that keeps flooding cannot stall the closing thread. What is missing is a volume limit: a backlog that has already fully arrived is drained however large it is, so the peer never receives a reset even though its data was thrown away. I would have Close read up to a fixed byte budget and, if data is still left after that, let the close go out as a reset (probably through SO_LINGER with a zero timeout, though I still need to check how Close ends the connection today). Counting bytes is better than relying on the existing time or flood protection alone, because a backlog that is already queued drains very fast and would get past a time-based limit.

For the test, I adopt a fresh pair, raise SO_RCVBUF to 1 MiB, send 256 KiB and wait until BytesAvailable reports all of it. Then I close and poll the peer's TCP_INFO until tcpi_state reaches TCP_CLOSE, which only a reset produces here. The drain budget has to be well below 256 KiB for this to hold.